System variables such as PREVIEW, NEXTINTERACTION, SCROLLX, SCROLLY, WINDOWWIDTH, WINDOWHEIGHT, BUTTON and CLICKED are all created when the program sets up. They should come into existence only when first used, the way a script's SET would create them. The preview drawing test has to keep working once PREVIEW no longer exists from the start.

Right now World::bindOptions binds NEXTINTERACTION and PREVIEW up front, and setUpPresentation binds the scroll, window-size, PREVIEW, BUTTON and CLICKED variables through a bind lambda. I am moving that creation to the point of first use. The world gets an options() accessor that creates NEXTINTERACTION, plus a preview() accessor. The view creates SCROLLX/SCROLLY on the first scroll clamp or placement and the window sizes on the first layout. runPreview creates PREVIEW when it first needs it.

The drawn-shape test currently does runtime.variables.find("PREVIEW")->value = 1. Once PREVIEW stops existing from setup, find probably returns nothing there, so that line would dereference a null pointer. I could call world.preview() instead. But the test is about what a script sees, so I am writing it the way SET PREVIEW 1 would: variables.obtain("PREVIEW", 1, true), and later obtain("PREVIEW", 0, true) to switch it off. The test then has to pin down that the drawing code reads the variable the table holds, whether it was created first by a script or by the drawing code. With PREVIEW set to 1, a filled circle leaves the grid empty and the colours stop following it. With PREVIEW back at 0, marking the colour layer stale and repainting makes the colours follow the grid again.